When classmaker writes a classification file, it first builds the whole file as one string in memory: every instance line for every class. A large instance count can therefore use a great deal of memory, or fail, before anything reaches disk. The "classes" command has the same problem, since it builds one label line per sequence in memory. The file should be written as it is produced, so memory use stays small whatever the instance count. The output bytes must stay exactly the same, and a failed write must still be reported rather than leaving a short file that looks complete.

Today `classification_text(classes)` expands each `ClassEntry` into `n_instances` copies of its name, clamping negative counts to zero with `std::max`. It then hands names and labels to the other overload, which concatenates the three sections into one `std::string`. `run_classmaker` writes that string with a single `fwrite` and checks the byte count. The run path for "classes" does the same with its per-sequence labels, but does not check the byte count of its `fwrite`. Memory therefore grows with the number of instances, not with the number of classes. The user's instance counts, together with the class names, decide how large the string gets.

I want a writer that takes a `FILE*` and emits each part directly: the class count, the names, then each instance line with its line end in front, so the file still ends without a newline. Labels only ever repeat, so I describe the instances section as runs of `ClassEntry` (a name and a repeat count). For classmaker the runs are just the classes in input order. For the sequence path I add `label_runs`, which groups consecutive equal labels. Equal labels that are not next to each other become separate runs, so sequence order is kept exactly. A loop `k < n_instances` writes nothing for zero or negative counts, which matches the old clamp. Success is reported as `fflush` returning 0 and `ferror` being clear. Individual `fwrite` results need not be checked, because the stream's error flag is sticky. `run_classmaker` still folds the result of `fclose` into `written`.

I keep `classification_text` as the same text, produced by writing into an `open_memstream` buffer. That gives one code path instead of two that could drift apart, and existing tests comparing strings still apply. The header comment needs updating, and the "classes" run in the other file should switch to the writer plus `label_runs`. That caller ignores the writer's return value and relies on `close_output`; probably that already detects stream errors, but it deserves a look.

Tests should pin down that the streamed output is byte-identical to the old text. That covers an empty class list, a class with zero instances, and the missing trailing newline. `label_runs` should be tested on a label sequence where an earlier label comes back later, to show it becomes a new run. A write to a failing stream should return false so classmaker reports it.